The Options dialog's NZB page has no way to control what happens after an NZB download finishes. Users want to choose whether the downloaded files are checked, repaired and unpacked automatically. They also want to choose whether the par2 and RAR files are then removed, but only when everything succeeded. Checking, repairing and unpacking should be on by default. Removing the archives should be off by default. Both choices need to be saved with the other settings when OK is pressed, and left alone on Cancel. The removal choice makes no sense without post-processing, so it should be greyed out while post-processing is off.

Today buildNZBPage builds checkboxes for adding and removing NZB files: prompt on add, delete the downloader folder, ask if not empty, ask again next time. It lays them out in group boxes and wires checkNZBDeleteFolder's toggled signal to enable checkNZBAskIfNotEmpty. fill() copies the settings into those widgets, and takeInput() copies them back. There is nothing about post-processing, so the settings postProcess and postProcessRemoveFiles cannot be reached from the dialog.

I will follow the same pattern. I'll create two checkboxes with the existing check() helper, named CheckPostProcess and CheckPostProcessRemove, and declare them as public members in the header next to the other NZB checkboxes so tests can reach them. They go in a new "After downloading an NZB-file" group box placed after the removing group and before the stretch. The removal checkbox sits in a horizontal layout with 20 pixels of spacing so it reads as a sub-option. Connecting checkPostProcess's toggled signal to setEnabled on the removal box mirrors the folder/ask-if-not-empty pairing. I prefer that to hiding the option, or to a handler that clears it.

In fill(), toggled does not fire if the checked state doesn't change, so I set the enabled state explicitly from settings.postProcess, just as checkNZBAskIfNotEmpty's is set from lastNZBDeleteDownloadFolder. takeInput() stores both values as they stand, even when the removal box is disabled. The remove preference is kept, and it is probably up to the post-processing code to ignore it when post-processing is off. The defaults (postProcess on, removal off) belong with the settings definition, which I should check. I also need to confirm the actual post-processing step reads these fields.

The existing OK/Cancel options test should cover this. It should assert the defaults come through fill() as checked and unchecked. Then it turns removal on and post-processing off, checks that the removal box becomes disabled, and after OK it should assert postProcess is false and postProcessRemoveFiles is true. That last part pins down that disabling does not throw the stored preference away.